The demo data sets up card terminals for the demo card station, but there is no printer profile for card vouchers. Demo workstations therefore have nothing to point their voucher printer at. The demo should ship a card-voucher printer profile so voucher printing works out of the box.

Right now load_card_terminals writes the card terminal rows (Banco Nacional in colones, Credomatic in colones and dollars) and appends a summary line. It writes nothing to the PREDET_P profile table. The voucher printer itself is chosen per workstation, so the workstation setup needs a profile code to refer to. That code has to exist as a PREDET_P row, or the reference probably dangles. I am putting the profile row next to the card terminals because that is where the vouchers belong. The printer assignment stays with the workstation data. The profile code should be a single shared constant, kDemoVoucherProfile, declared in demo_workstation.h, so the workstation settings and this row cannot drift apart. I include that header here.

I still need to check that the workstation loader actually sets its voucher printer profile to kDemoVoucherProfile. I also need to check that nothing else already inserts that code into PREDET_P, which would create a duplicate row. A test should load the demo and assert two things: PREDET_P contains the profile with the description "Comprobantes de tarjeta", and the demo workstation's voucher profile resolves to it.